The window check tests that buttons sit inside the window, but not that their captions fit. A push button can still show a clipped caption, as with the "appl win" key drawn at half size, and the check passes. Anyone reading a window on screen should see each button's label whole, so the check should fail when a caption is cut.

Today ExpectFitsAndReadable walks the window's widgets. For buttons it checks that they lie within the window's rect when onScreen is set, and it checks that no two texts overlap unless one widget is an ancestor of the other. Nothing compares a button's caption to its width. So a key label that Qt clips still passes, and the keyboard's small-font key shows this: "appl win" is cut at a 6-pixel font. I'll add a check for QPushButton while onScreen. It removes the '&' mnemonic markers, splits the text on '\n' because captions can run over several lines, and expects each line's horizontalAdvance under the button's own fontMetrics to be no more than width() minus 4. The 4 is a rough margin for the button frame. I'm using the button's font rather than the window's, since the keys size their own fonts. The failure message names the line that is cut.

This check will fail at the current minimum font, so in the same change the keyboard's kMinFontPixels drops from 6 to 5, and its comment records why. A test run should pin down that every push-button caption line fits its button.